Every entry in the name table stores a declaration pointer, a subscript-member pointer and a tail pointer as three separate words, and models with millions of rows and columns pay for that in memory and in every time the table grows. The entry should get smaller while the names it produces stay exactly the same: the base name, bracketed and quoted subscripts, the .L/.R-style suffix where the kind asks for one, and generated presolve names. A declared name that cannot be represented should fail loudly instead of printing something wrong.

Today xname is a plain aggregate with public fields decl, subs and tail, and every helper here reads them directly. arity_of returns 0 or 1 for a generated name (no decl) and otherwise the indexing arity when subs is set. base_name picks the declaration's name or the tail. name_length and name_write add brackets, commas, quoting and, for declared names only, the tail. namesub skips building a string when there are no subscripts, no wanted tail and no generated recipe. None of this logic has to change; only how the three values are stored.

The waste is that the three words carry little information beyond two pointers. A tail on a declared name is one of a small fixed set of suffixes, and a generated name has no declaration at all. So I plan to keep the suffix choice as a small code in the low bits of the declaration pointer, and for a generated name mark the distinction in bit 0 of the member pointer. That only holds if those bits are always zero, so I put a static_assert next to the code that depends on it: xnode aligned to at least 8 and setmem to at least 2. I would rather break the build than silently corrupt names if someone repacks those structs.

The fields become private, read through decl(), subs() and tail(), which mask and decode. I considered leaving the fields public and masking at each use, but every caller in this file and elsewhere would have to know the encoding; accessors keep it in one place, and the edits here are then mechanical: each field read becomes a call. Writes have to go through a constructor taking (decl, subs, tail), so the aggregate-then-assign pattern in tests has to become a single braced construction.

Because a tail is now encoded rather than stored, it has to be one of the known suffix strings; arbitrary literals like ".L" probably are not recognised, so callers should pass Left_suf, Right_suf and the like. When construction meets a combination the packed form cannot hold, I want a hard stop rather than a quietly dropped suffix, so xname gets an out-of-line xname_bug that calls bug with "a declared name with both a member and a tail". Keeping it out of line keeps the inline constructor small. Which exact combinations reach it depends on the encoding in the header, and I need to check that x[1,2].L-style names still construct cleanly.

Other code that touches n->decl, n->subs or n->tail directly needs converting too, and anything that memsets or copies xname arrays, such as nam_upgrade, should still work since the entry remains trivially copyable; the size it multiplies by is sizeof(xname), so the saving shows up automatically. A zero-filled entry should still read as no decl, no subs, no tail.

Tests should pin that output is unchanged: xwho and namesub agree, suffixes follow want_suffix per kind, scalar names with a tail print as y.R, generated names still expand their recipe, and after nam_upgrade the old entries keep decl() and the new ones read decl() as null. One case constructing each suffix and reading it back through tail() would guard the encoding itself.